The resource page tests split one behaviour across two separate test cases. One checks that history rows are kept newest first, and a separate one checks that the history is capped. The same happens in the schedule page tests. I want these related checks merged so that each test case covers one whole behaviour of its page. The suite should read as a clear specification, and the same fixture setup should not be repeated for closely linked assertions.

Right now ResourcePageTest has HistoryKeepsEveryRowNewestFirst, which shows several keys and checks the row order. It also checks that a key with no hash gives blank cells in a fresh page. After that comes a separate HistoryIsCappedDroppingTheOldestRows test, which shows CPU1#TAPES and then CPU1#LOCK kResourceHistoryLimit times, and expects the list size to equal the limit. Both tests are about the same history list, so I will fold the cap check into the first test and rename it HistoryKeepsEveryRowNewestFirstUpToItsCap. A comment will mark where the cap part begins. The schedule tests get the same treatment, with their titles turned into comments.

One thing to watch: the cap part now runs after the earlier Show calls in the same fixture. The page therefore already holds rows when the cap loop starts, so the size assertion has to hold no matter what came before. It probably does, because the loop adds kResourceHistoryLimit rows on top of existing ones. I should also check any later assertions about which oldest row was dropped, because earlier rows are now present. The test should still pin down the order, the previous description for an unknown key, and that the size never goes past the limit.